Under /nocard, commands that talk to the board should be refused, but nothing checks that each such command row is actually marked as needing the card. If a row is mislabelled, the tool could try to reach hardware that isn't there. Every board-touching command should stay refused without a card, and a regression test should guard this.

The command table rows carry an allowedWithoutCard field. The dispatcher probably checks it when CardPresent is false, and the transcripts cover that check. What no unit test pins down is the per-row data: a new or edited row could carry allowedWithoutCard = true for a command such as w, fload or pll, and nothing would notice until someone ran /nocard and reached the board. A full /nocard transcript for every command would be heavy, so a table-level test is the cheaper guard.

I'll add a CommandTable test that installs VornCommands and walks an explicit list of the board-reaching names: the reads and writes, the x-family, flash and log commands, init, show, debug, draw, fdump, fload, l and pll. For each name it looks the row up with FindCommand and asserts the lookup succeeds, so a renamed command fails loudly instead of being skipped. Then it expects allowedWithoutCard to be false, streaming the name so a failure says which command is wrong. I'll list names rather than infer the set from the table, because the point is a human-maintained statement of which commands touch hardware.